Today a packer is picked once per archive format. When no packer is configured, the first program found on PATH for that format is used, even if it cannot do what is asked. On a typical Debian system, deleting from an LHA archive goes to lha, which only reads, and adding to a ZOO archive goes to unar, which only extracts. Both fail. Kravix ships its own kxpack next to the program, and it can handle every format and operation. It should be used when nothing on PATH can do the job. A packer the user has chosen explicitly must still be respected. When that chosen packer cannot do an operation, the message should point to kxpack as well as to the external programs that can.

PackerPathFor takes only the archive kind. It returns the stored setting, or failing that the first PATH program for the format, and it does not consider the operation. So with Debian's /usr/bin/lha found first, " D" on an .lzh goes to lhasa and fails. Extraction works only because every listed program can extract. The dialect table now has a Kxpack program and a CanDo(program, kind, operation) predicate, so the selection can take the operation into account. I'll change the signature to PackerPathFor(kind, operation). With no stored path, it walks the PATH candidates in order and takes the first one whose dialect passes CanDo. If none qualifies, it falls back to OwnPackerPath(), which is kxpack beside the running program.

Candidates should be judged through DialectOf rather than by bare file name, because links like Debian's lha name the program they stand for. I considered filtering the stored setting by capability as well, but the user's choice stands: Use("ExPackerZOO", unar) must still return unar for Add. The failure message then has to name kxpack alongside jlha-utils. Callers of PackerPathFor need the operation passed in, and WorkExPacker derives it from the switch. A " t" switch maps to Extract with testOnly set. Kxpack also takes names as the listing spells them, so Change must not convert them to stored or CP437 form for it.

In the existing failure test, I'll set the lhasa choice explicitly, since without a choice kxpack would now succeed, and check the message mentions kxpack. The new test should pin down the per-operation choices against the fixture's PATH: lha extracts LHA, kxpack deletes from it, unar extracts ZOO, kxpack adds to it, and arj adds ARJ. It should also check that a real delete through kxpack leaves exactly the hostile names and asks the user nothing.